The camera listing prints each device's index, name, product, hardware ID, USB speed and location, but not the firmware of a Zelkor module. When diagnosing a module, users need its bridge firmware version and boot-data header version. The listing should show both for Zelkor cameras and degrade gracefully when a camera won't open or a value can't be read.

Right now `PrintCamera` initialises the device with `ZkInitialCameraDevice`, queries the hardware ID, product and USB speed, and prints one line. None of these calls need the camera open. The bridge firmware version and boot-data header version probably do need an open handle, so I keep that work in a small helper. It calls `ZkOpen`, reads `ZkGetUSBFirmwareVersion` and `ZkGetHeaderVersion`, prints an indented line, and calls `ZkClose`. I only call it when `ZkIsZelkorCamera` returns 0, so other UVC devices keep today's output.

Failures should not abort the listing. If `ZkOpen` returns nonzero, I print a short note that the camera does not open and return without closing. I start the firmware string as "unknown" so a failed read leaves a readable value. A negative header version also prints as "unknown". The helper closes the camera before returning, so any later capture code that opens the same device probably isn't affected, though that is worth checking. A test should cover three cases: a Zelkor module that opens, one that fails to open, and a non-Zelkor camera that gets no extra line.